The frequency-response and crossover view gives its owner no signal when the user grabs a crossover marker or lets it go. Code outside the component has to react to the start and end of a marker drag, for example to handle a whole gesture as one unit. It currently cannot tell that a drag is in progress.

Right now mouseDown uses grab to decide which of the blue, green or red markers the press caught and sets the matching dragging flags. mouseDrag moves the marker. mouseUp clears the moved and dragging flags, restores the normal cursor and repaints only if something moved. None of this is visible outside the component. I will add a public callback, onMarkerDrag, that takes a released flag. It is called with false once a press has grabbed any marker, and with true at release. At release it fires only if a marker was grabbed, so clicks on empty space report nothing.

In mouseUp I have to capture the grabbed state before the dragging flags are reset. I also fire the callback after the cleanup, so the receiver sees a component that is already idle. The release fires even when the marker never moved, so every start is paired with an end. The callback may be empty, so I check for it before each call. A test should check four things: a press on a marker followed by release gives false then true, a press on empty space gives nothing, a grab with no movement still pairs, and an unset callback is harmless. Whoever owns the component still needs to assign the callback.